Saving or reading a map with many nodes is slower and heavier than it needs to be. Writing a node out forces it to build its own shape, even though writing should change nothing. Reading a node line that ends right after the shape name builds a shape too, though the node just stays as its prototype. Both should leave the node without a shape of its own until something really needs one. Written output must stay exactly as it is today, and nodes whose lines carry fields must read them as before. The maplet and container reading paths are being made lazy in the same way.

Today `Node::printOn` calls `getShape()`, `getRect()` and `getLabel()`. `getShape()` probably clones the node's own shape from its prototype on first use, and the other two probably go through it. So a const method that only writes text creates a shape for every node it touches. `Node::readFrom` does the same thing: it calls `getShape()` before looking at the rest of the input. A line with no fields after the shape name still ends up with a fresh shape that holds nothing the prototype didn't already have.

For writing, I want an answer to "what does this node look like" that never creates anything. If the node already has a visual part, that part is the answer, cast to `Shape`. If not, the shapes registry in `GraphicsFactory` can give the prototype for `prototypeName()`, and that prototype is exactly what a clone would start from. So its rect, label and colours are what a made shape would have written. I'll put this in a const `looks()` and have `printOn` read everything from it. I'd rather not add a non-creating variant of `getRect()` and `getLabel()` one by one. A single pointer serves every field after it, and the later fields already read through `s`. When neither a visual part nor a prototype is found, the node writes an empty rect, an empty label and the existing 0xFFFFFF fill default, the same as when `getShape()` returned null before. One more case needs checking: a visual part that is not a `Shape` now reads as null through `dynamic_cast`. Before, `getShape()` decided that, and I should confirm the two agree.

For reading, the order of calls barely changes. The first `expectChar` for the separator moves outside, and `getShape()` is called only after it succeeds. Then the rect is read directly, because the separator in front of it has already been taken. Each later field keeps its own separator check, and the reserved pair for versions above 0.0 keeps being skipped. The error for versions from 0.2 up stays as it is. If the line ends after the shape name, no shape is made. If `getShape()` returns null, the fields are skipped, as they were when `s` was null.

A subtle point: a node read without fields and then written out now writes the prototype's values. Before, it wrote the values of a fresh clone. These should be identical, but only if a clone really starts as an unchanged copy of the prototype. I want a test to pin that down. I should also check that `prototypeFor` returns null rather than throwing for an unknown name, and that `visualPart()` can be called on a const node.

This fits with the other work going on. The maplet constructor now skips making its connector when centred at `Connector::kDefaultCentre`. Container reading now makes every element first and reads its fields afterwards from one buffer. Together these mean loading a map no longer builds a shape or connector per element unless that element has something of its own to say. Other callers that use `getShape()` only to inspect probably deserve the same treatment, but that is beyond this change.

Tests should cover these points. Writing a node that has no shape produces the same text as before and leaves `visualPart()` null afterwards. Reading a line that ends after the shape name leaves `visualPart()` null, and writing that node back gives the prototype's rect, label and colours. Reading a full 0.0 line and a full 0.1 line, the latter with its reserved fields, sets every field on a newly made shape. A line that stops partway, say after the label, applies what is there and leaves the rest at the prototype's values.